Loading a project file gets slow when a dialog holds many objects. As each object or group name is read, the reader searches the dialog's whole object tree, once per numbered candidate, to keep names unique. The work therefore grows roughly with the square of the object count. Large dialogs should load quickly. The resulting names must not change: duplicates still get the same numeric suffixes, and a root group named "OGROOT" keeps that name.

Today, when the reader reaches a Name attribute, CObjectData::ApplyAttribute climbs to TopAncestor() and calls FindByName. It keeps doing this, appending 2, 3 and so on, until a name is free. Every call walks the dialog tree, so reading N objects costs on the order of N squared tree visits. Duplicate names add more visits on top of that. I can avoid the repeated walks if the reader keeps one name index per dialog. ReadSession is the only place that knows a whole dialog is being filled in one pass.

I'll give ReadSession an ObjectNameIndex member and pass its address into ApplyAttribute for both group and object sections. The index is built from the root group when a dialog is started fresh in StartDialog. It is also built in OpenRootGroupOf, which reads into an existing dialog, so that dialog's existing names count as taken. I'll check that Build replaces any earlier contents, since the member outlives one dialog. In ApplyAttribute I'll keep the tree search as the fallback when no index is passed, with nullptr as the default, so other callers are unaffected. When an index is given, MakeUnique picks the name. Rename then moves the entry from the object's previous m_name to the new one. This also happens for the "OGROOT" root group, which is exempt from uniquifying but whose name should still count as taken.

Tests should cover several things. Duplicate names read from one dialog should still become Name, Name2, Name3. Reading into an existing dialog should avoid names already present. A root group keeps "OGROOT". A second dialog in the same file should not inherit the first dialog's names.